Choosing the number of seasonal differences only works with the seasonal-strength rule. Asking for the OCSB test returns an invalid-input error saying "ocsb" is not available. Users who mirror forecast's nsdiffs(test = "ocsb") have no way to reproduce its choice of D. The seasonal-difference choice should accept the OCSB test. It should record each test's statistic and whether another difference was asked for. It should stop in the same places nsdiffs does: for a constant series, when a differenced series is too short, or when the regression cannot be fitted. The resulting D should then agree with forecast's nsdiffs.

Today choose_seasonal_differences rejects SeasonalTest::ocsb up front. Its loop is written around the strength rule alone. The loop condition also requires more than two full periods, it calls seasonal_strength, and it compares the result against SEASONAL_STRENGTH_THRESHOLD. An ocsb_test with a statistic and a critical value is now available from the unit-root code, so what is missing is the seasonal-difference search using it. Adding a second loop for OCSB would duplicate the outer logic. That logic covers stopping at max_D, stopping on a constant series, recording steps and seasonally differencing x.

I'll pull the per-test decision into a small helper in an anonymous namespace. Given the test, the current series, the period and the differences taken so far, it returns an optional SeasonalStep wrapped in Result. A genuine error propagates. An empty optional means the test cannot be made on this series, and the loop then breaks and keeps the D reached. A present step is recorded, and its difference_more decides whether to continue. The strength branch keeps the old behaviour exactly: it returns nothing for x.size() ≤ 2·period and otherwise compares against the threshold. The outer loop then keeps only the max_D and constant checks.

The OCSB branch needs care to match nsdiffs. After at least one difference, a series with fewer than 2·period values is not tested. At D = 0 there is no such guard, and ocsb_test itself decides. Any failure from ocsb_test is treated as "cannot test", not as an error. That covers a too-short series and a degenerate regression, where forecast also just keeps the current D. The step asks for another difference when the statistic exceeds the critical value, meaning the 5 % test does not reject a seasonal unit root. The switch covers every enumerator, so TEMBREL_ENSURE(false) marks the unreachable fall-through.

The header documentation needs rewriting to describe both tests and their stopping rules, and to drop the "ocsb not available" error. Tests should check the chosen D and the first two statistics against the reference CSV for max_D from 1 to 3. They should check that difference_more equals statistic > critical value, and that every step except the last asked for more. They should also cover edge cases: a constant series, max_D = 0, a seasonal pattern plus a line whose double difference vanishes, and a short seasonal walk that stops after one difference because fewer than two periods remain.